Right now Velto's main program only initializes logging, logs a "velto starting" message and exits, so nothing actually runs. Starting velto should bring up the real desktop app, with its windows and tray icon. Launching it a second time should hand off to the running instance rather than start a duplicate.

Today main calls velto::logging::Init, logs a hard-coded version string and returns 0. The shell, the bundled web assets and App's run loop all exist, but nothing wires them together. I want main to build a GtkShellOptions with the web assets and, when DataDir resolves, a "webview" subdirectory for persistent webview data. Then it creates the GtkShell and hands it to velto::app::RunVelto. I'm leaving the hard-coded version log out rather than keeping a string that goes stale.

Shell creation can fail, possibly with no display or a GTK init problem. The logger may not reach the terminal yet, so I write the error to stderr with fprintf, also pass it to logging::Print, and exit 1. If IsRemote is true, another instance already owns the application. I log that its main window is being shown and return 0. RunVelto's result maps to exit 0 or 1. A test with the fake ports could check the remote path's early success.